When the pool catalogue (exams/exams) is a symbolic link to a file the user keeps elsewhere, writing a new pool should write through that link. The link should stay a link, its target should receive the added pool name, and nothing stray should be left beside the target. Today that arrangement is not respected.

Right now WritePool stages the catalogue's new content at CataloguePath() when the pool does not replace an existing one. Staging probably writes a temporary file and renames it onto that path at Commit. A rename onto a symlink replaces the link itself with a regular file, so the user's kept file is left untouched and the link is gone. Writing through the link in place would give up the staged, all-or-nothing install. So I want to resolve the link first and stage onto its final target. I'll add a CatalogueFile() helper that follows symlink_status and read_symlink, resolves relative targets against the link's parent directory, and stops after 40 hops or on any error. It converts with PlatformFiles::Path and PlatformFiles::Name so non-UTF-8 names survive.

The test should build a relative link, exams/exams pointing to ../kept/catalogue. After writing it should check three things: exams/exams is still a symlink, the target reads "General\nKestrel\n", and kept holds only the catalogue, with no temporary file left behind.